Scanned pages that wait for the scanner's output are kept on disk for the length of the run, and two things go wrong there. Noisy colour scans barely compress, so they are written at full size and a long scan fills the disk quickly. When the disk does fill, the scan keeps writing until every write fails, and other programs on the machine run out of space too. Pages should shrink much more, without loss, and a scan should stop with a clear message while there is still room left. The room to keep should be configurable.

Today, when compression is on, `writeOne` calls `deflateIfWorthIt`. It takes up to 32 rows spread over the page and deflates them raw at level 1. Only if that sample shrinks to a quarter or less does it deflate the whole bitmap, and it keeps the result only if it is at most size minus a tenth. Otherwise the rows go to the file exactly as they are in memory, with nothing in front of them. `load` either inflates `deflatedBytes` worth of file or reads the rows straight into the image. In `add()`, the only limit is `pendingLimit`. Nothing looks at the disk, so the first sign of trouble is a failed write.

The sample rule means a noisy scan, which deflate squeezes only a little, is always written at full size. That is where the disk goes. I want a lossless codec that does better on real scans: per-row prediction followed by zstd, per the header note, with a noisy colour scan ending up about half its size. I'll put it in its own PageCodec unit so it can be benchmarked and tested apart from the store. The zlib helpers (`deflateRaw`, `deflateIfWorthIt`, `inflateInto`) and the zlib include all go. `pagecodec::encode` returns empty when encoding would not make the file smaller, and then the rows are written as they are. On load, `pagecodec::decode` takes over from `inflateInto`. StoredBitmap has to expose `encodedBytes()` in place of `deflatedBytes()`. That needs a look in that file, along with what `markWritten` stores, since it now gets `packed.size`.

Plain files currently carry no description, so a file of the right length but the wrong shape would load silently. I'll write a `rowsHeader` ahead of the plain rows. On load I'll check that the header is valid, that its method is Rows, and that its width, height and bytesPerLine match the image. I don't want to copy a whole page into a staging buffer just to put a header in front. So `writeFile` and `readFile` will take an initializer list of parts, each a pointer and a size, and handle them one after another. Reading succeeds only if every part comes back whole. The Part holds a const pointer, so the read side casts it away. `addBytes` and `loadBytes` just pass a single part.

For the reserve, I'll add a `lowOnSpace(bytes, pending)` that runs statvfs on the run folder and takes free space as `f_bavail * f_frsize`. It needs `pending + (reservePages + 1) * bytes`. Counting every page at full bitmap size is a fair upper bound, because a file is never larger than its bitmap plus a header. I'll use doubles so the product cannot overflow. If statvfs itself fails, it returns empty and lets the write report the real problem. A `reservePages` of 0 turns the check off, and the default is 20. The call goes in `add()` after the wait on `m_idle` and the closed/stopping check. On failure I unlock before `recordFailure`, which probably takes `m_mutex` itself and may call the handler. The bitmap is returned unqueued, so it stays in memory and the scan stops on `failure()`. The message gives the free MiB, the folder and the reserve count.

Other changes: the header comment and the Options documentation should describe the codec, the fallback and the new option, and `lowOnSpace` needs a declaration.

Tests should pin down several things. A noise page's file must be exactly `kHeaderBytes` plus `sizeInBytes`. Paper pages must come out under a quarter of their size, and every pixel kind must come back unchanged. A reserve test should set `reservePages` around the real file system's free space, then check that the page is refused, stays in memory, and is reported as a failure, and that `clearFailure` followed by `flush` then succeeds.